Cue sheets are read in two places: as cut lists and as track lists. Only the cut-list reader understands INDEX 01 times (mm:ss:ff, 75 frames a second, minutes allowed past 99). The track-list reader now needs the same times. Both readers should accept and refuse exactly the same times, with the same limits, so that one cue sheet cannot mean different things in each.

Today `ParseCue` parses the INDEX 01 time itself. It splits the text at the first and last colon and runs each piece through `WholeNumber`. It checks that minutes are 0 to 99999, seconds 0 to 59 and frames 0 to 74, then works out (minutes·60 + seconds)·75 + frames. The cue-names reader is gaining a `cueStart` on each `TrackTitle`, so it needs the same conversion. Copying this block into it would let the two readers drift apart. I am moving the conversion into one shared helper that returns an optional count of 1/75 s. `ParseCue` will assign that result straight to `track->cueStart` and refuse the line when it is empty. The message "not a cue sheet time (mm:ss:ff, 75 frames a second)" and the earlier "a second INDEX 01" check stay as they are.

The helper accepts only decimal digits, at most six per field, so empty fields and signs are refused. `WholeNumber` may have taken some forms that the helper now rejects; that is probably harmless, but I should check. A time with no colon, or with only one, is still refused. Tests should pin the edges: 99999:59:74 passes, while 60 seconds, 75 frames, an empty field and a missing colon are each refused with the same message.